When a web page declares no charset and its bytes turn out not to be UTF-8, the loader reads them as ISO-8859-1. Browsers fall back to windows-1252 in that case, so characters in the 0x80–0x9F range, such as curly quotes, dashes and the euro sign, come out wrong. Callers should be able to choose the code page used for such non-UTF-8 text, and web pages should use windows-1252, as HTML does.

Today LoadTextForReading lets a declared code page from the `declared` callback override detection. Failing that, it feeds the bytes to the detector in pieces and takes `detector.Result(hasBOM)` as the code page, whatever it is. When the detector decides the text is not UTF-8, it reports cpISO88591. That is right for plain text files but wrong for HTML, whose fallback is windows-1252. I cannot change the detector, because other callers rely on Latin-1, so the substitution belongs in the loader and the caller decides it.

I'll add a trailing parameter, notUTF8CodePage, defaulting to cpISO88591 in the header so existing callers behave exactly as before. After detection, if the result is cpISO88591 I replace it with that parameter and then decode. A page that explicitly declares ISO-8859-1 goes through the declared branch, not detection, so its own choice probably still stands; that needs a look, as does the HTML caller, which must pass cpWindows1252. The returned codePage will also report the substitute, which is what the caller should see. A test should load an undeclared, non-UTF-8 page containing a byte like 0x93 and expect a curly quote and codePage windows-1252. It should also check that the default call still gives ISO-8859-1, and that UTF-8 and BOM files are unaffected. I'll also rewrap a long loop condition while I'm here.